Each applet kind's builder (gray area, two-camera area, line) declares its own copy of the same five vectors and then rebuilds the span bundle for rowFromLists by hand. The copies can drift apart and repeat boilerplate. I want one shared kept-lists shape that every builder uses.

Today the gray area header defines GrayAreaLists with designPaths, writes, reads, keys and defaults as vectors. TwoCameraAreaTables holds five const vectors, and LineTables holds five mutable ones. Their names differ too: configKeys and defaultRows in the table structs, keys and defaults in GrayAreaLists. Each builder spells out the braced span list for AppletLists when it calls rowFromLists, so the field order has to be repeated correctly every time. I'll put a KeptLists struct next to AppletLists, with a view() that builds that AppletLists. GrayAreaLists becomes an alias so its existing callers keep compiling, and the other builders hold a single lists member.

Because the aliased fields keep the names GrayAreaLists already used, grayAreaLists and its callers should need no renames. The LineTables code that filled configKeys and defaultRows does need updating. In LineTables I'm renaming the helpers' parameter from lists to tables so it isn't confused with the new member. The spans returned by view() point into the vectors, so the vectors must outlive the row. In the two-camera struct, lists is declared before row, so it is initialised first. A test should pin that rows built through view() match the previous rows for each kind.